When saving an entry fails (adding a new one or updating an existing one), the entry store only reports that it failed, not why. The user gets a bare error, whether the keys are not in force, the database refused the write, or the entry was deleted from under them. Saves should fail with a short, translatable reason the window can show. An update whose row has vanished should say that the entry is no longer there. This should match what locker saves report, so the user can tell a missing key from an unwritable file from a vanished row.

Today `Add` and `Update` in the entry store chain `BindColumns` and `ExecSave` with `&&` and hand back one bool. `BindColumns` can fail before anything runs, probably because the secret columns cannot be enciphered without keys. `ExecSave` can fail when the statement itself is refused. `Update` can also fail on the `numRowsAffected() == 1` check when the row is gone. All three collapse into the same `false`, so whoever calls these can only guess at the cause. That is the whole problem: the information exists at the point of failure and is thrown away.

I want both functions to take a `QString* cause` and fill it in. I'll fold binding and execution into one helper, `Save`, replacing `ExecSave`. It binds the values and, if that fails, returns through `Failed(cause, NoKeysCause())`. Otherwise it runs the statement through the `ExecPrepared` overload that takes a cause, so the database's own reason comes back. `Failed` probably sets `*cause` when the pointer is given and returns false, and `NoKeysCause` presumably lives in the keysetup header, which I'll include. I still need to confirm that `ExecPrepared` with a cause exists and what wording it produces. The existing logging of the failed query via `GetLastExecutedQuery` stays in the execution branch, and its note that secret values are ciphertext still holds.

The alternative the code invites is to keep the `&&` chains and have callers look at the query's last error. That cannot tell "no keys" apart, because binding never reaches the database. It also cannot explain a zero-row update, which is not an error to SQLite at all. So the reason has to be chosen where each step fails.

For `Update`, the order matters. Only after `Save` succeeds do I check `numRowsAffected`. If it is not exactly one, I report "The entry is no longer there." via `QCoreApplication::translate` under an "EntryStore" context, since this is not a QObject and has no `tr`. Reporting it only after a successful save keeps a refused statement from being mislabelled as a vanished row. I'll leave the long initializer lines in the `KindOf` table and the `INSERT` string split more readably while I'm here. That changes layout only, not content.

Elsewhere, the locker store needs the same shape: a save helper that binds or fails with the no-keys reason, and an update that says the locker is no longer there. Then the two stores speak alike. The declarations in the entry store's header must gain the parameter. Every caller of `Add` and `Update`, probably the entry dialogs, must pass a string and show it in the warning instead of a fixed message. I'll need to find them all.

A test should pin down three things. Updating an entry whose row was deleted returns false with the "no longer there" text. Saving with no keys in force returns the no-keys reason without touching the table. A statement the database refuses, for instance on a file that cannot be written, returns false with a non-empty cause. A plain successful add and update should still return true and leave the cause untouched.